Several source files break long expressions, signatures and call arguments at a narrower width than the project's formatting style now calls for. The same kind of statement is laid out differently from file to file. Running the formatter over the tree should leave these files untouched. Bring them in line with the wider layout so that reviews of later changes are not cluttered by unrelated rewrapping.

In `integerArgument`, the `hexadecimal` flag and the `maximum` bound are each split across two lines with operator-aligned continuations. Elsewhere, `appendHexNumber`'s parameters, the `numberB` composition in `decodeCardInfoReply` and the `ReadCardInformation` and `OpenAccount` signatures are also wrapped early. I expect these were formatted under an older, narrower width. Under the current style, each expression fits on one continuation line indented under its declaration. The parameter lists fill each line before breaking. Chained `rangeArgument` conditions align under the first operand. Long `debugLog` calls put one argument group per line. The right fix is to rerun the formatter with the current settings rather than hand-edit single spots, because hand edits would drift again.

Nothing semantic may move. The sign check, the `0x`/`0X` prefix test, the `from_chars` base choice, the `wrapUnsigned` selection between the `uint32_t` and `int32_t` maxima, and the `UsageError` text all stay exactly as they are. The existing argument-parsing tests should still pass unchanged: a hex word, a negative decimal, a value just past the chosen maximum being rejected, and a doubled sign being rejected. Any other file the formatter touches needs the same check that only whitespace and line breaks moved.